When the user accepts an update offer and no installed program can open the download link, nothing happens. The user sees no feedback and may tap again or give up confused. Calling customer service, visiting the website, and dialling from the contacts header fail the same silent way. The app should tell the user plainly that no program can open or dial the given address or number. The message should name that address or number.

Today the upgrade flow reads the update check reply. When the reply carries a code of 0 and a url, it shows an alert, and tapping the first button hands the link to the URL opener. If no program accepts that hand-off, the app says nothing. The same hand-off path serves the more tab and the contacts header, so I want one consistent behaviour. When the opener reports that the hand-off was not accepted, the app shows a toast: "没有可以打开 <url> 的程序" for web links and "没有可以拨打 <number> 的程序" for phone numbers. A toast suits this better than a second alert, because it does not stack on the alert that just closed. Placing the check where the hand-off result comes back probably covers every caller at once. Adding it at each call site would not.

The upgrade test pins this down. It uses the hand-off recorder with accepts set to false and clears the recorded toasts first. The local time is set inside the offer hours and the reply is scripted. After one alert appears and its first button is clicked, the test checks two things. Exactly that URL was handed off, and exactly one toast with that URL's text was shown. The test file needs the Toast header included for this.